The authoring side has its own hard-coded list of law names and abbreviations (所得税法施行令, 措法, 同法, 商法 and so on) with their law codes. The importer, meanwhile, guesses law names from each volume's titles and from 「以下…という」 definitions. The two can disagree about which text names which law, and every new abbreviation has to be added in more than one place. I want one law-name table, in its longest-first order, that both sides read. The generated authoring rules must give exactly the same answers as today, including the old-commercial-code case.

Today `nameRules()` builds a static vector of `Rule` from a long literal list and passes it through `inCodePage932`. Each rule has one or more texts and `kAnyCode` as the code set. Its answer is either a plain law code or, for 商法 and 商法施行規則, two choices: 910 or 940 when the current code is in `between(900, 999)`, otherwise 420 or 470. The comparison words 同法, 同令, 同規則 and 同通達 answer `kSameLawAsLastLink`, which is -1 and is defined just above in this file. Order carries meaning: a longer name has to come before the names it contains, so 所得税法施行令 comes before 所得税法 and 有限会社法 before 会社法.

What I need is a single source of truth. The importer's `CitationResolver` is dropping its own title-based guessing (`titledLawBefore`, `collectAbbreviations`) in favour of a detector it builds from the laws, probably driven by the same names. That only helps if authoring and importing read one ordered table rather than two lists that drift apart. So `nameRules()` will stop owning the data. It will walk the shared table from the law-names header and turn each entry into a `Rule`: the entry's names become the texts, its code becomes the answer, and the set stays `kAnyCode`.

The one irregular case is the old commercial code. I could keep 商法 and 商法施行規則 as special rules here, but then the table would not really be complete and the importer would not learn the 900s meaning. Instead each entry carries an optional second code, `codeInOldCommercialCode`. When it is non-zero, the rule's answer becomes the two-choice form: that code for `between(900, 999)`, and the ordinary code otherwise. Zero is safe to use as "none" because every real code is positive, and the same-law sentinel is negative.

Moving `kSameLawAsLastLink` out of this file means the table has to carry that -1 itself for 同法 and the others. The constant probably belongs in the shared header now. I still need to check whether anything else in this file or elsewhere refers to the old local name. The loop keeps the table's order, so the longest-first rule now lives in the table, and its comment there must say so. `inCodePage932` still runs over the built rules, so the encoding step is unchanged. Building inside a lambda keeps the function-local static, so the table is read once. `Rule rule{{}, kAnyCode, entry.code}` relies on `Answer` being constructible from a plain int, as the old literals were. I should confirm that `name.text` converts cleanly into whatever `texts` holds.

Other work follows from this. The header and its table have to hold every entry from the old list with the same codes and groupings: 震災特例法規則 and its siblings, 付表 mapping to 350, and the 課税物件表 and 通則１–６ group mapping to 360. The importer's new detector and the `ignorePageLinks` constructor parameter also need their callers updated, though that sits outside this file.

A test should pin the generated rules to the old behaviour. It should check that each former text maps to its former code. It should check that 商法 answers 910 for a current code of 950 and 420 for one outside 900–999, and that 商法施行規則 likewise gives 940 or 470. It should check that 同法 yields the same-law sentinel. Finally, it should check ordering, with 所得税法施行令 matched before 所得税法 and 旧商法 before 商法, so that a reordered table fails loudly.